The picture export only offers BMP and JPEG, so anyone who wants a PNG or GIF has to convert it elsewhere. The save dialog should also offer PNG and GIF, with the same behaviour as the existing formats: choosing a filter sets the default suffix, and a bare name gets that filter's extension. The "All files" filter should stay last and keep the name exactly as typed.

Today the save dialog lists three filters: Bitmap, Jpeg and All files. This UI test checks that list. It checks that choosing each filter sets the dialog's default suffix, "bmp", "jpg" or empty for All files. It also checks that saving a bare "river" under each filter yields "river.bmp", "river.jpg", or plain "river" under All files. Adding PNG image and GIF image between Jpeg and All files moves All files from index 2 to index 4. Every step and case that used index 2 for All files now points at the wrong filter, so the test has to be updated along with the main window's filter string.

I keep the existing test shape and extend it. The expected filter list gains "PNG image (*.png)" and "GIF image (*.gif)". The suffix-switching walk gains visits to 2 ("png") and 3 ("gif") and still moves back and forth through Bitmap, All files and Jpeg, so clearing and restoring the suffix stays covered. The bare-name save cases gain "river.png" and "river.gif". All files moves to index 4 and still keeps "river" unchanged. The core tests cover the rule that a typed extension wins over the filter, so this test only has to pin down what the dialog itself does with the new filters.